The code that turns fetched host variables into an Apk row is written out twice: once in the range-cursor/primary-key-read source and again, almost word for word, in the download fetch. It is a long field-by-field copy, and the two versions can drift apart, for example when a column is added or its type changes and only one place is updated. I want one shared definition of the common column copy that every Apk read path uses, so all paths fill the row the same way. Each path's own extra fields must keep working exactly as today.

In this file a local helper, ToRow, copies the shared columns from the file-static host buffer `h` into an ApkRow. Text fields go through CopyText and numeric fields are assigned directly, running from ApkApk to ApkErf. Apk_FetchRange calls it after a successful Sql_Fetch and then sets ApkAba from h.ApkAba16. Apk_PKeyRead calls it after a successful Sql_SelectInto and sets ApkAba from h.ApkAba. Apk_FetchDnl, in the download source, repeats the same copy inline. It also copies ApkDat, which sits between ApkSta and ApkErf in its sequence, and then sets ApkAba.

The trouble is duplication, not a wrong result. The column list appears in two places, so a schema change to one column has to be made in both, and nothing enforces that.

My plan is to move the common copy into a helper declared in a new shared header, Apk_TakeColumns(row, h), and include that header in both sources. The host buffer is passed as an argument instead of being reached as a global, because each source has its own static `h`. Those buffers probably need to share one host-variable type, or at least one type that the helper accepts. I need to check how `h` is declared in each file before deciding where that type lives. The alternative the code itself suggests is to keep ToRow here and make it visible to the download code. That would still tie the download code to this file's private `h`, so a parameter is cleaner. I am leaving ApkAba out of the helper on purpose: the range path takes it from ApkAba16 while the other two paths take ApkAba, so it stays with each caller. ApkDat also stays with the download path, since only that path fetches it.

One detail changes in the download path: ApkErf will be copied before ApkDat instead of after. The two are separate destination fields, so the order should not matter, but I will confirm that CopyText writes only into its own destination. The helper must also keep exactly the same CopyText and plain-assignment split per field, so that any truncation or padding stays the same. After the change, ToRow is gone and its includes can be tidied.

A test should fetch a known row through each of the three paths and check that every shared column matches. It should also check that ApkAba comes from the right source on the range path versus the others, that ApkDat is filled only on the download path, and that ApkErf is still filled on all three.